A caller of runHelper only gets the helper's output and result after the run ends, and capped at that. Callers need to follow the output and result stream as the helper writes them, with no cap. They also need to hand the helper some of their own descriptors.

Today runHelper spawns the helper with two pipes: one for standard output and standard error, and one extra pipe whose reading end is extraFds.at(0) for results. HelperPipeReader appends what it reads into run.output and run.result. It caps them at helperOutputCap and helperResultCap, and anything past the cap is dropped. The caller sees nothing until the call returns. The helper also gets no descriptor of ours beyond those pipes.

I'll add an overload that takes a small struct with two optional string_view callbacks and a list of (our fd, child's number) pairs. The old three-argument runHelper forwards to it with an empty struct, so existing callers keep their behaviour. HelperPipeReader takes an optional sink. When the sink is set and non-empty, each chunk goes to it instead of the string, so the cap doesn't apply. The header comment has to say so. The pairs flow into a new SpawnOptions::passedFds. spawnChild must duplicate each one to 10 or above with F_DUPFD_CLOEXEC before the dup2, because a low source fd could be overwritten by an earlier dup2. It then closes the copies after spawning. Tests should check three things: callbacks receive the full stream, HelperRun stays empty for the streamed channel, and a passed descriptor is usable in the helper at its chosen number.